The slice-handler code in the app delegate does not match the project's own formatting rules. Several calls and one function signature are wrapped by hand even though they fit on one line, and there is a stray double blank line before the section on panel levels and switches. The same drift shows up in some tests, a lookup helper and a header. This makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour or to any log text.

Right now the handlers in this file work correctly, but their layout does not follow the configured style. `logOnly` splits its `TextList` log call across two lines. `sliceNrLevelChanged`, `sliceNbLevelChanged` and `sliceWideChanged` break their `showPanelLevel` or `showPanelSwitch` calls at places the formatter would not pick. The `sliceFmRepeaterOffsetChanged` signature wraps `const Change*` onto a second line. The debug logs in `sliceRitEnabledChanged` and `sliceXitEnabledChanged` push `int(*on)` onto a line of its own. There are also two blank lines between `slicePanelFor` and the "Levels, switches and words of the panel" comment, where one is enough.

The cause is probably hand-wrapping at a narrower width than the configured column limit, or edits made without running the formatter afterwards. Either way, the next person who runs the formatter picks up unrelated whitespace changes in these handlers. That makes their real change harder to review. So the fix is to bring the file into the exact shape the formatter produces.

I could hand-edit only the lines that look odd, but that just swaps one guess for another. What matters is matching the tool's output byte for byte, so that a later format run is a no-op. So I let the formatter decide, and then read the result to confirm it only moved whitespace. This applies in both directions. Some calls get joined because they now fit. Others stay wrapped because they still don't fit, such as the `sliceAnfLevelChanged` call and the `sliceLockedChanged` switch. Where the formatter keeps the original break, I leave it.

The same pass touches other files, and I have to be careful with their edge cases. In the tests, adjacent string literals get rewrapped. For example, the expected "sliceCreatedNotification: thisSliceNumber:[2] belongs to …" message now starts on a fresh line, and the session status strings are re-indented. The formatter must not merge, split or alter the content of any literal, because those tests compare captured log lines against exact text. A nested ternary in the waterfall test data gets laid out vertically. The `gain` helper in the lookups code gets a multi-line body. The long list of `bool` members in the header gets repacked. None of these should change meaning, but I still want to confirm each one only moved whitespace.

In this file the log format strings and their arguments must stay identical. That covers `"{}:[{}] {}:[{}]"`, `"sliceRitEnabledChanged:[{}] sliceRitEnabled:[{}]"` and the Xit counterpart, and also the handler name strings passed to `showPanelLevel` and `showPanelSwitch`, such as "sliceNrLevelChanged". Tests probably assert on that text, so a reflow must never touch it. Argument order and the member pointers, such as `&SlicePanel::nrSlider` and `&SlicePanel::nrText`, must also stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds and every existing test passes unchanged. That includes the log-capture assertions and the on-screen radio test that counts matching lines. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the real sign this work is done.